A JPEG may carry an ICC profile split over many markers, and our profile size limit must never reject one that the format allows. Nothing currently guarantees this, so a later change to the limit could quietly drop valid colour profiles. The build should catch it.

The reader finds ICC_PROFILE pieces by a tag that includes its terminating zero, followed by two bytes holding the piece's number, counted from 1, and the count of pieces. IccHeader is that prefix. A profile's total size is bounded by the format itself. The piece count is one byte, so there are at most 255 pieces. Each piece fits in one marker, whose 16-bit length field counts its own two bytes, so the payload is at most 0xFFFF - 2, and the header comes out of that. MaxIccProfileBytes, which the reader probably applies when gathering pieces, should be at least that product. Today that is only an assumption.

I want the relation checked at compile time, not guarded at run time. It depends only on constants, so a static_assert next to the tag definitions costs nothing and fails the build if someone lowers the limit below that product. I name the two format bounds so the assertion reads as the format rule. No runtime test is needed, because the assertion itself pins down the bound.